The literal per-sample arithmetic in the implant resampling path depends on the compiler's `long double`. Where that type is only a double, or is wider than the 64-bit-significand extended format, the scaled samples can round differently. Output then varies by platform and drifts from the reference. The implant path should give bit-identical results everywhere, including for multipliers that are not finite. The fallback path for very large multipliers should take its sample positions from the same source as the fast paths. Tests also need to check a single scaled sample on its own.

Today `sample_value` computes the step `(b - a) * frac`, the sum `a + d`, the doubled multiplier and the quotient in `long double`, each wrapped in `extended(...)`. `implant_multiplier` divides in `long double` too. Those casts only mean what the reference means when `long double` really is the 64-bit-significand format, so the result follows the platform. `plain_samples` also recomputes each position with `resample_position` and reads the value through `literal_view_sample`, a separate route from the walk that the shortcut paths use.

I want to drop `long double` entirely. The step is the product of at most 18 and 24 bits, which is exact in `double`, so rounding that to float once gives the same single rounding as before. The sum and the quotient go through the software extended operations `ext_from_int`, `ext_from_float`, `ext_add` and `ext_div`, with the doubling done as `ext_add(m, m)`. For the multiplier, `peak / 4096.0f` is enough: converting `peak` to float is the only rounding, and dividing by a power of two is exact. I put the value computation in a new exported `scaled_sample_value`, declared in the header, so tests can pin it directly. `sample_value` keeps only the saturation.

The software type probably has no infinity or NaN. So a multiplier that is not finite takes a float route instead: the rounded sum divided by `multiplier + multiplier`, which gives zero or NaN just as a wider quotient would. The zero case returns 16, so the multiplier stays positive. In `plain_samples` I step a copy of the walk with `walk_next`, which gives `k` and `frac` exactly. I commit the copy back only after the sample is put, so stopping for missing partners leaves `walk->i` where it was. Whether `literal_view_sample` and `resample_position` still have callers needs a look.

Tests should compare `scaled_sample_value` against known extended-precision results, including large differences and values near rounding boundaries. They should cover infinite and NaN multipliers and the `peak <= 0` multiplier. They should also check that `plain_samples` matches `resample_input_plain` and resumes correctly after stopping for missing partners.